The export in the fit analysis window has several problems. A CSV opened in a spreadsheet shows garbled accents such as "R²". The CSV also lacks the summary figures (n, gl, SSE, s, R², iteraciones) that "Copiar resultados" gives. The format comes from the dialog filter, not the name the user types, so "imagen.png" saved with the PDF filter gets PDF bytes. A name with no extension stays bare. The copy button is active before any fit, when there is nothing to copy. The file dialog should also open in the main window's folder. Exports should match what the user names and expects.

Today `exportar_Click` decides the format mostly from the filter the dialog reports. PNG or PDF is picked when that filter is chosen. The file name's extension is only consulted when no filter comes back. Otherwise it falls to one of the CSV variants. So a user who types "imagen.png" while the PDF filter is selected gets a PDF written under a .png name. A user who types "documento" gets a file with no extension at all. The CSV branches write `csvText(...).toUtf8()` with no byte order mark. Spreadsheets then guess a legacy code page and mangle "R²" and the other accented text.

I want the extension to name the format, because that is what the user sees and what other programs go by. First I pass the path through `withFilterExtension`, using the chosen filter, or the semicolon CSV filter when none comes back. A bare name then probably picks up the filter's extension, so "sin-extension" with the PNG filter becomes "sin-extension.png". Then I read the lowercased suffix with `QFileInfo`. "png" and "pdf" decide the format outright. "csv" keeps the variant the filter names, comma or semicolon, since both share the .csv extension. Any other extension falls back to the filter. Letting the filter always win is the obvious alternative, but it is exactly the behaviour that produced mismatched files.

For the mark, I prepend the three UTF-8 BOM bytes to both CSV variants. A named constant with a comment explains why it is there. I do not touch PNG or PDF output.

The CSV currently stops after the parameter rows. `resultsText` builds the n, gl, SSE, s, R² and iteraciones lines inline, using tabs and decimal commas, and adds the not-converged or ill-determined note. Rather than copy that into `csvText`, I pull it into `summaryLines(separator, decimalComma)`. `resultsText` calls it with a tab and decimal comma, so the clipboard text stays as it was. `csvText` calls it after a blank line, only when `fit_` exists, with that variant's separator. For the point-decimal variant I replace ',' with '.' in the output of `number`. Integers go through `QString::number` and need no change. An undetermined R² still shows `kUndetermined`.

`copiar` should be refreshed alongside `aplicar`, and `updateApply` is where that state is refreshed. So I enable it only when `fit_` has a value. That probably covers "valoresIniciales", which shows the curve without producing a fit. The chooser should start in the main window's folder, so I construct `DialogFileChooser` with `main.dialogFolder()`. I also rewrap a few long string literals and expressions to the line limit, with no change in behaviour.

The tests need to pin down several things. The semicolon CSV must begin with the BOM followed by "t;y;". After the parameter rows it needs a blank line, then "n;16" and "gl;13", then SSE, s and R² in decimal-comma form, then an iteraciones line. The comma file must contain "SSE," with a decimal point. The copy button must be disabled after opening, still disabled after "valoresIniciales", and enabled after "ajusteOptimo". For export naming, a bare name with the PNG filter must produce "sin-extension.png" and nothing at the bare path. "imagen.png" with the PDF filter must still be a PNG image. "documento" with the PDF filter must produce "documento.pdf" starting with "%PDF-". None of these runs should show a message. The test chooser has to report a filter for this, so it gains a settable `filter` that it writes into `chosen`.